On the main road of a button-started passage, the customer should see Success while the ejected card waits to be taken, and see it again when the passage closes, before the dispense screen returns. Today the passages test records every Success as one identical entry, so it cannot tell whether Success appears at either moment. The test should check both moments and still expect exactly one eject.

The recorder in passages() builds a label from m_gui->screen(), appending the message only for ErrorScreen. It adds the label only when it differs from the last one recorded. So two Success screens in a row, one while the card waits and one at close, fold into a single "Success". The main-road expectation of Busy, Success, DispenseScreen therefore cannot show whether Success appears in both phases, or in which one. I make the Success label carry the engine state, read through m_gui->terminal().engine()->state() and Engine::stateToStr. Then "Success in CardProcess" and "Success in PostExit" are separate entries that the dedup keeps apart. I prefer this to dropping the dedup, because the dedup is still what collapses repeated screenChanged emissions within one phase.

The error-issuer passage should still end on ErrorScreen with its message and never on Success. Its labels are unchanged unless Success shows up there by mistake, and then the state would only make the failure clearer. The main road now expects Busy, Success in CardProcess, Success in PostExit, then DispenseScreen, and exactly one "dispenser /eject" journal line. If the screen logic does not yet show Success in both states, it probably needs a look so that this order holds.